The graph plot handles short runs badly. A run of only a few samples appears to fill a narrow strip of the width, so the time axis barely shows it. Time marks are probably too far apart for so few samples, and sample labels can sit past the axes or on top of one another. What is wanted: a short run spreads over the whole plot width, and scrolls one column per sample once full. Time marks stay readably spaced at any density. Labels stay inside the plot and clear of each other while room allows. The tests should pin this down.

The graph code keeps its arithmetic in the model header so it can be checked without painting, and I want the new layout rules to follow that pattern. The plotting currently seems to give every sample one column, so a short run stays bunched at the live end. The marks seem to sit at a fixed sample interval. Labels seem to go wherever their sample falls. I still need to check the paint code to see where it uses these assumptions.

I'm adding three free functions beside TGraphModel. GraphColumnStep(sampleCount, lastColumn) returns the pixel step between samples. It returns 1.0 when there are fewer than two samples, when lastColumn is not positive, or when sampleCount − 1 reaches lastColumn. Otherwise it returns lastColumn / (sampleCount − 1), so the newest sample lands on the last column. GraphMarkInterval(columnStep, minSpacing) keeps 100 at one column per sample. For wider steps it picks the first of 1, 2, 5, 10, 20, 50 whose pixel span reaches minSpacing, and falls back to 100. A nice-number sequence keeps mark labels round, which matters more than squeezing the marks as close as possible.

PlaceGraphLabels takes the wanted boxes in order. It first clamps each box inside the plot, using the right()+1 and bottom()+1 edges because QRect's right and bottom are inclusive. It then tries offsets of k box heights, down before up, growing k, and keeps the first spot that misses every box already placed. It tries about plot height over box height offsets. If nothing is free, the box keeps its clamped nearest spot, so a crowded plot degrades gracefully and no box that fits the plot ever leaves it. I'm choosing greedy first-come placement over a global layout: it is predictable, cheap per frame, and easy to test.

Edge cases include zero or one sample, and a run exactly filling the width: 301 samples for lastColumn 300 must give 1.0. A label clamped at the bottom can't move down, so the down try fails and it moves up. A label at the top can move down. Boxes wider than the plot are handled by taking the max in the clamp range, so the clamp bounds never invert. The header needs QRect, and the source needs algorithm for clamp and none_of. The paint code then has to call these functions instead of its fixed spacing.

The tests pin the exact step values: 1, 1, 300, 10, 1, 1. They pin the interval table, including the boundary where 5 × 10 equals exactly 50 and where 1.2 falls back to 100. They also check label cases on a 300×120 plot at x 40: clamping left, right-top and bottom, the second of two stacked labels going a line higher at the base and a line lower at the top, and already-separate labels left alone. Finally, eight labels on one spot must all stay inside the plot and never intersect. Nine rows of 13 pixels fit in 120, so they have room.